Two things are wrong on the About page. First, the small note dots next to the update notes draw a focus highlight whenever they have focus, even after a mouse click, so a stray ring shows up. Rings should appear only when focus should actually be visible, as on the other settings pages. Second, each note is meant to be at most two lines. Today a longer note is cut off mid-line at the height limit. The second line should end with an ellipsis instead, and the row should still size correctly as the page width changes.

Right now the painter in this file returns early unless hasFocus() is true, so any focus, including focus from a click, paints the ring. The other settings views are moving to focusring::isVisible(this) for their focus painting, so I'll use the same check here, which means including FocusRing.h. The notes are a plain word-wrapped QLabel made by makeTokenLabel. Its maximum height is pinned to two times the caption font's lineSpacing, rounded up. A longer note is just clipped, because QLabel has no way to end a wrapped line with an ellipsis. It also reports a height that ignores that cap.

I'll swap it for FittedLabel, which the transcript rows already use. I set the text font and color from the caption tokens and setMaximumLines(2), so the cut falls on the second line with an ellipsis. I keep the left/top alignment. The size policy becomes Ignored horizontally, so the note never pushes the row wider than the page. Vertically it is Minimum with heightForWidth on, so the layout asks for the true height of one or two lines at the current width. m_noteLabels now holds FittedLabels, so its declared element type probably needs a look. I'd check that a short note takes one line and a long one stops at two with an ellipsis at several widths. I'd also check that clicking a dot no longer paints a ring, while keyboard focus still does.